Splitting an edge into a two-sided face can run out of memory partway through. When that happens, the polyhedron is left half-edited: new half-edges or a new face are already in its lists, but the links are not finished. The out-of-memory path must leave the model exactly as it was, so that the caller can report the failure and carry on with an intact design.

Today `Polyhedron::splitIntoDigon` appends two copies of `h` to `halfEdges` and a new `Face` to `faces` right away. It then rewires links and, probably further down, pushes the new records onto the edge vectors of `t->vert` and `h->vert`. Any of these allocations can throw `std::bad_alloc`, and if one fails after the first append, the lists and vertices no longer agree. My fix is to acquire everything first and mutate only afterwards. The two half-edges and the face are built in local lists, and I grow the two vertex vectors the way push_back would, so that the later push_backs cannot reallocate. Only then do I splice the local lists onto the model's lists, which moves nodes without allocating. After the splice, `b` is the last half-edge and `a` is the one before it, in the same order as before. If a reserve throws, the local lists clean themselves up and the model is untouched. I considered catching the exception and rolling back instead, but undoing partial links is fragile.

The helper has to handle an empty vector, so it reserves at least 1. The test should use the failing-allocation support to fail each allocation in turn during a split, then check that the topology matches a copy taken beforehand.